Member functions and free functions in the point-14 layered codec header are still named in camelCase, such as startChunk, writeLayerSizes, readItem and makePoint14FamilyWriter. Much of the surrounding code, including the layer helpers, the record writer and the entropy coder calls, is moving to snake_case. The header should follow that style throughout, comments included, so the codec interfaces read the same way as the rest of the library. Behaviour must not change. Every caller, override and test needs to keep compiling against the new names.

This header declares the layered writer and reader templates, LayeredWriteItem and LayeredReadItem, that wrap an Impl. It also declares the factories that build the version 3 and 4 point-14 family codecs. The overrides carry camelCase names: startChunk, writeItem, writeLayerSizes, writeLayerBytes, pendingLayerBytes, readItem and readLayerSizes. The factories are makePoint14FamilyWriter and makePoint14FamilyReader. The comment above LayeredReadItem refers to `chunkEnd`. The inner helpers, such as OutLayers::writeSizes/writeBytes and InLayers::readSizes, are being renamed to snake_case, so this header is out of step with them.

These are all `override` declarations, so I can't rename them here alone. The virtuals in LASwriteItemCompressed and LASreadItemCompressed have to change to start_chunk, write_item, write_layer_sizes, write_layer_bytes, pending_layer_bytes, read_item and read_layer_sizes at the same time. If they don't, `override` fails to compile, which at least makes any mismatch loud rather than silent. After that I still need to rename the out-of-line template definitions and every call site. The record writer and reader that drive these codecs probably need updating, along with the factory callers. I'll switch the comment to `chunk_end` so it matches InLayers::load. The factory parameters stay as they are (`layerSelection` included), since this pass is about the function names. The continuation lines need re-indenting because the longer names shift the alignment.

Nothing about behaviour should move. The tests just call the new names. The existing round-trip tests still pin down the real behaviour. ContextWordHandedToLaterItems checks the context word from start_chunk, write_item and read_item. ColourPredictionAfterSwitchBack checks the exact bytes after write_layer_sizes and write_layer_bytes. If both still pass for v3 and v4 with identical bytes, the rename is sound.